CopyHistory walks the source runs backwards with the list's const reverse iterators, and that loop needs to stop depending on them, probably because the run list's type does not reliably provide them. Copies must still be appended oldest first, and failures must still report the source side.

Today CopyHistory fetches the runs from `from`, then walks `runs.value` from `crbegin()` to `crend()`. For each run it asks for `marks` and `runPoints`, returns a `CopyFailure` on the `From` side if either fails, and otherwise appends a `CopiedRun` built from the dereferenced iterator. The walk runs in reverse because the comment says the copies must keep the oldest-first order. I want the same traversal written as a signed index loop over `qsizetype`, from `size() - 1` down to 0. It binds a const reference `run` to each element and uses it in the two lookups and in the append.

The index must be signed. With an empty list, `size() - 1` is -1, so the loop simply does not run. An unsigned index would wrap around. Taking a const reference through `operator[]` on what is probably a const list avoids copying each `RecordedRun`. I still need to check that `runs.value` is const there so indexing cannot detach it. The early returns and the `addRuns` call stay as they are. A test should check that runs reach `addRuns` oldest first, that an empty history copies nothing, and that a marks or points failure partway through still returns a `From`-side failure.